The PostgreSQL backend header mixes two concerns. One is the connection and query backend. The other is the type-name lookup and text-to-Value decoding with time-zone handling, which grows with every new type. Split the type-naming and value-decoding pieces into their own headers so they can be used and tested apart from a live connection. The backend keeps exposing them to its includers. Also make the ping signature consistent with the other results.

Right now this header declares pgConnectionString, pgIsQueryText, pgTypeName, the PgTextDecoder class (with its pimpl Zones struct and a zoneinfo directory defaulting to "/usr/share/zoneinfo"), and PgBackend. The decoder and the type-name table have nothing to do with sockets or deadlines. Keeping them here means any test of decoding pulls in the whole backend declaration. I am moving pgTypeName into its own types header and PgTextDecoder into a decode header. This header then includes both, so existing users of these names still compile without touching their includes. I prefer that over forcing every caller to add new includes in the same step. The declarations themselves move unchanged, including the deleted copy operations and the decode signature taking the type OID, text and the session time zone.

Separately, ping returns std::expected<void, Error> while execQuery returns Result<QueryResponse>. I switch ping to Result<void> for consistency, which probably assumes Result is an alias over std::expected with Error and so changes no behaviour. That is worth confirming where Result is defined. The implementation files need matching changes. pgTypeName and the decoder definitions move to their own source files, and the build lists need the new sources. Existing decoder tests should keep passing when they include only the decode header, which confirms the split is self-contained.